Failures inside Qt-driven steps are caught and reported differently from one window to the next. ChildWindow has its own try/catch and its own choice of message text. Report preview buttons and grid hooks either copy that logic or let exceptions escape. Every such failure should be logged and told to the user in one consistent way.

Today ChildWindow::attempt runs the step inside its own try/catch on std::exception. On failure it calls tellFailure, and tellFailure picks the message text itself: FailureMessage::text if it is set, otherwise e.what(). It then hands the result to gui::reportFailure. ReportPreview repeats the same catch for printing, and GridEditor calls its hooks with no guard at all. I am moving both pieces into gui as free functions, gui::tellFailure and gui::attempt, which take the parent widget. FailureMessage goes into the shared header with them, so other widgets besides ChildWindow can use it.

ChildWindow's members stay, because existing callers use them. They become one-line forwards that pass `this`, so what the user sees does not change. Only std::exception is caught, on the assumption that every throw in the program derives from it. A test should check two things. A throwing step must return false and show the given text, or what() when the text is empty. A step that does not throw must return true and show nothing.